The desktop avatar overlay shows the avatar, but its animation hooks do nothing. The delayed facial-setup callback is an empty stub, the restart of idle animations on the StartRandomIdleAnimations event does nothing, and playing a state animation by tag is ignored. So the overlay avatar never blinks, never plays random idles, and ignores requests for tagged animations. The overlay should set up the face once the scene view has a scene and announce that it is ready. It should keep its idle and blink loops running and restart them on request, play tagged animations, and stop all of it cleanly when the overlay closes.

At present AvatarOverlayWindowController schedules createFacialAnimationManager with QTimer::singleShot after facialManagerDelayMs, but the function body is empty. restartIdleAnimations is also empty, and playStateAnimation discards its tag with Q_UNUSED. The wiring exists but nothing drives the face or the body. The coordinator is only a QObject. It has nowhere to hold a facial manager or an animation player, so animation players can't reach either one through it.

I'll make the controller own one AnimationStateHelper, built on the coordinator, and register it with the coordinator. The coordinator keeps it through a QPointer and treats it as a weak reference. The coordinator now derives from AvatarAnimationHost and overrides overlayScene, facialAnimationManager, boostFPSForAnimation, restoreFPS and currentAvatarGender, so the helper can reach the scene, the face, the frame rate and the gender through it.

For facial setup, the delayed callback finds the SceneView with AvatarOverlayCoordinator::findSceneView(m_hostingController). It returns early if there is no view or no scene yet. Otherwise it builds a FacialAnimationManager on the scene's root node, calls setup, hands it to the coordinator and posts FacialAnimationManagerReady. The coordinator's setter takes parentage of the manager. If the previous manager was parented to the coordinator, the setter deletes it later, so only one face stays in force.

This matters because the scene-view coordinator in another file also builds a manager and passes it to its m_coordinator when it has one. Whichever manager arrives later replaces the earlier one, and the displaced one is removed only when the coordinator owns it. I'm also switching the delay to MediaTimer::singleShot with a seconds constant (0.5) to match the scene-view side, which uses the same timer in place of QTimer.

restartIdleAnimations stops and reschedules both the random idle and the automatic blink. Stopping first keeps a repeated StartRandomIdleAnimations from stacking two loops. Both it and playStateAnimation guard against a null helper.

In the destructor I stop the idles and the blink, clear the coordinator's pointer to the helper and reset the helper. All of that runs before m_window is reset, so no timer can fire into a helper or coordinator that is going away. Tests should pin down several things. No manager is created when the scene view or its scene is missing. Setting a second manager deletes the first one only if the coordinator owns it. Repeated restart events leave exactly one idle loop and one blink loop. playStateAnimation forwards the tag to the helper. After the controller is destroyed, the coordinator reports no helper.